The test fixture can only drop one store table before a test, and each store test writes its own SQL to count a table in the catalogue. A store that keeps more than one table beside the catalogue cannot get a clean start, and every such test repeats the Postgres/SQLite check. The fixture should drop several tables and count them itself.

Today `CatalogueFixture::without` takes one table name. When a server is given, it drops that table, because the server's catalogue is reused between fixtures. The loudness test also carries a lambda that counts `song_loudness` with two queries: one on `pg_tables` when the dialect is a server, and one on `sqlite_master` otherwise. Any new store that makes several tables on first use would have to call `without` more than once and copy that counting lambda again. So I change `without` to take a `QStringList` and drop each table in turn, still only when `server` is set. A fresh SQLite copy never holds these tables, so it needs no drop.

I also add `tablesPresent`, which counts how many of the given names exist, using an `in (...)` list under either dialect. The names come from test code, so quoting them straight into the SQL is acceptable. Callers have to change to brace lists: `{"song_loudness"}` for loudness and `{"song_melody"}` for melody. The loudness test's lambda then becomes a call to `tablesPresent`. The loudness test already checks that the count starts at 0 and becomes 1 once a row is recorded, and that check stays. A store with several tables should assert the full count in the same way.